The widget tests delete a colour swatch, icon button or checkbox synchronously inside its own click handler. wxWidgets does not support deleting a window in its own event handler, so these tests check unsupported behaviour. The suite should stop relying on it.

OwnerMayDeleteTheSwatchInItsHandler creates a MyColorButton in both modes, 0 and 1. Its recorder's handler calls delete on the swatch when the test sends a left press. So the swatch's mouse handler is still on the stack when its object goes away. Passing only shows that nothing crashed this time. It does not show that the code is correct. Owners should use deferred destruction, so the guarantee this test pins down is not one we want to keep.

I am removing the test rather than rewriting it. The MyXIcns and MyCheckbox equivalents go too. The ApplyButton case is different because a queued click meeting a destroyed button is a real scenario. That one is being reshaped so the queued click goes away with the destroyed button, instead of testing an in-handler delete. The other MyColorButton tests, such as WritingOnlyTheComponentsLeavesTheDialogColour, stay as they are. The helpers the removed test used, such as EventRecorder.onEvent and colourAnswers, are still used elsewhere, probably, and need a look before anything else is cleaned up.